When a dialog opens during a busy phase, such as a long load that shows the wait cursor, the pointer stays as the hourglass over the dialog. That makes it look unresponsive. Message boxes already show the normal arrow. Dialogs run through the dialog runner should behave the same way.

Right now the arrow override exists only as a small class in an anonymous namespace inside the message-box source. It pushes Qt::ArrowCursor as an override cursor for the life of a box and pops it when done. QtDialogRunner::Run just calls dialog.exec(). Any BusyCursor that is active at that moment stays in force, so the dialog sits under the wait cursor. The fix is to use the same override for dialogs. Rather than copy the class, I'm moving ArrowCursor into the BusyCursor header next to its sibling, with its definitions in the matching source file. Both are scoped override-cursor guards that nest on Qt's override stack, so they belong together. The message-box file then includes that header and drops its local copy.

In Run I construct an ArrowCursor before exec. Its destructor pops the override when Run returns, and any outer BusyCursor comes back into effect. I'm also reworking Run in the same place to wire ZelDialog's HelpRequested signal to the HelpViewer for the duration of exec. The connection only applies when the dialog is a ZelDialog, and it is disconnected afterwards. A test should check that the override-cursor shape is the arrow during exec with a BusyCursor active, and the wait cursor again after Run returns.